The server animates a game only as a GIF, at /game.gif by GET or POST. Users want the same game as WebP, MP4 or WebM, which are smaller and play better in modern pages and players. They want it from /game.webp, /game.mp4 and /game.webm, with the same query and body rules as /game.gif. Each format should carry its own content type and a Content-Length, and should have an ETag distinct from the GIF's. GIF tags must stay as they are, so clients' caches stay valid.

Today the request path decides everything by comparing against "/game.gif": decideRequest sets its gif flag that way, methodsOf lists POST and OPTIONS only for it, and readRequest refuses a body unless the target is POST /game.gif. decideGif always seeds its tag hash with "gif", so even if another path reached it, the tag would match the GIF's. I will add one predicate for "this path animates a game". It will cover /game.gif and the three motion paths, and it will replace the scattered comparisons, so that POST bodies, preflight and Allow all follow in one move. The body-refusal and 404 messages also need to mention the new extensions.

For the tag, I will hash the format's name first. For a motion format that name is the enum value plus "motion", and for a GIF it stays "gif", so existing GIF ETags do not change. RenderGif gains an optional motion format. The GIF path streams frames as it goes, but a WebP, MP4 or WebM encoder probably only knows its bytes at the end. So these formats get drawn whole in one render and sent with an explicit length, not streamed. The rendering side needs a look to make sure it honours that field.

The test asks for each format at size 64, to move 6, by GET. It checks the 200 status, the content type, that Content-Length equals the body size, and the container's magic bytes at the right offset: "WEBP" at 8, "ftyp" at 4 for MP4, and the EBML header at 0 for WebM. It checks that the ETag differs from a GIF of the same game, and that POST with a text/plain body gives the same tag and size as GET. That test also fetches one extra short GIF, so the tib_gifs_total expectation rises from 4 to 5. The counter probably counts only GIFs, or at least does not double-count the motion renders; I should confirm which.